The parsers for our native script files each carry their own private helper for turning a text field into a number. Several places, in the readers and in the store and editing code, also spell out by hand how to empty a line's two text parts along with their style and colour strings. The copies are identical today, but nothing keeps them that way. A fix to one would silently miss the others. I want each of these rules to live in one place that every reader and store path uses, with no change to how files are read or lines are cleared.

In this reader, `Number<T>` wraps `std::from_chars`. It returns `nullopt` when the text is empty, when the conversion reports an error such as overflow, or when any character is left unconsumed. The same template is copied word for word into the other reader, the one that handles the version-1 and UTF-16 records. The run-length decoder has a third variant, `ParseNumber`, which writes through a reference and returns a bool but applies the same rules. Clearing has the same problem. This file has `ClearRecord`, a store file and an editing file each have a `ClearText`, and the Unicode reader and the native file reader both clear the six strings inline. Six strings have to stay parallel, and five copies of that list is how one gets forgotten.

For numbers I'll put a single `NumberOf<T>` in a small formats header and include it from both readers and from the run-length code. It belongs in formats rather than store because only the parsers use it. The rules must match exactly: the whole field is consumed, the field is not empty, and no range error occurs. Then every call site keeps its meaning. That matters at sites like `InRange`, which trims first and then bounds-checks, and at the layout and story-length fields, where a failure sets `r.corrected`. `from_chars` still rejects leading blanks and a plus sign, so the callers that trim must keep trimming. The special case for the flags text "-2147483648" stays as it is. The header count in `ReadFontHeader` is still checked for digits only before it is dereferenced. That check and the dereference are unchanged, but a digit string too long for `int` would make the optional empty. I'll leave that logic alone and only swap the name.

Clearing a line is an invariant of `e_object`, not of any one format, so the helper goes in the store header next to `IsEmptyLine`. It will be an inline `ClearLineText` taking the line by reference. Inside `ScriptStore` it can be called without qualification; the readers call `store::ClearLineText`. The native file reader also clears `studio_text` and masks off the slug and bookmark flags after an abort. The helper doesn't cover either of those, so they stay explicit there. I'm deliberately not folding them in, because the store's `DeleteLine` and `NewScript` set flags their own way.

The run-length decoder needs slightly more than a rename, since it currently relies on out-parameters. I'll take both values as optionals, start `count` at `kFallbackRun`, and overwrite `byte` and `count` only when the value is at most 255 and the run parses. Otherwise it sets `corrected`. The old code behaved the same way, so the later `too_long` check sees the same counts as before.

The other reader's `DecodeWideRuns`, its flags and length fields, and `Utf16HeaderAsText` all switch to the shared parser as well. After the change, no private copy of the parser or of the clearing list should remain anywhere. It's worth grepping the rest of the project for further inline clears of all six strings. I'll also check whether the remaining `<charconv>` includes are still used.

Tests should pin down the parser's edges. Empty text, trailing characters and overflow must each fail. A negative number must fail for unsigned types. A plain in-range value must succeed. A run piece with a value above 255, or with an unparsable count, must fall back to the default byte and `kFallbackRun` with `corrected` set. After an aborted line record, from both the ANSI and the UTF-16 readers, all six strings must be empty. The existing reader tests should pass unchanged.